Pressing Enter while typing in one of the form's number fields does nothing, so the user has to click Calculate or tab to it. Enter in any of those fields should run Calculate, the same as pressing Enter on the focused button.

The TForm1 constructor connects each of Button1 through Button4's clicked signal to a RunCommand wrapper around its handler. The three line edits, Edit1, Edit2 and Edit3, are the number fields. Nothing listens to their returnPressed signal, so Enter in them is ignored. Enter works on a focused button, but not while the cursor sits in a field. I am assuming Button1 is "Calculate"; that still needs a check against the form layout.

I will connect returnPressed on each of the three edits to Button1's click slot, in one loop. Calling Button1Click directly would skip RunCommand. Going through click emits clicked, so the existing wrapper, and any enabled-state check on the button, still apply. Making Button1 the default button would probably also work, but depends on the widget being a dialog and can interfere with Enter on the other buttons. A test should type a value into each edit, send Return, and check that the calculation runs exactly once.